The evaluator is being restructured, and its tests leave some error paths unpinned. Categorizing a value whose code does not fit in 32 bits, such as FACTOR(1e109) or a constant 3e9 spread over every record, must fail with the same "exceeding MAXLEVEL" message as a merely wide range, not some other error or a wrapped code. A malformed rule like X@{1;-} must report the invalid integer. A bad rule that follows a good ENCODE rule must still report its own parse error. The product-of-categories failure checks should also be easier to extend.

The evaluator tests already check that a bad recode rule after @ reports the same text as parsing the rule directly. They also check that CATEGORIZE(X*100000) fails because a value exceeds MAXLEVEL. Those cases cover a range that is too wide but still small in absolute size. They say nothing about codes that do not fit in 32 bits at all. For those, casting to an integer code could overflow. The result would then be a wrong level or a different failure, and the message would no longer say the value exceeds MAXLEVEL. The evaluator is moving from runPostfix to runProgram, with blocked evaluation for long elementwise ranges, so pinning these paths now matters.

I want the rule to be that any code beyond 32 bits counts as beyond the levels, whatever the span. Two inputs test this. FACTOR(1e109) is a single constant far outside the int32 range. FACTOR(X*0+3e9) gives every record the same value, so the span is zero and a span-only check would accept it. Both must give exactly the message CATEGORIZE(X*100000) gives. I loop over the three texts and stream the text on failure, so a miss names the input that broke. Whether the categorization code already guards the absolute size before casting still needs a look. If it checks only max minus min, this test will catch it.

For rules, two more messages get pinned. X@{1;-} hits the integer reader with a lone minus sign, and the error must be exactly "Invalid integer \"-\"\n" with a trailing newline. ENCODE(X,{1})+X@{1;1} parses one valid rule before the faulty one. The second rule must still report its own error text, the same as rule.errorText() for {1;1}, and not lose it because a rule was already seen. The new runProgram resets rule_ to nullptr at the start, so carried-over rule state is a plausible place for this to break.

In the categorical product test, the three combineCategories failure cases repeat the same prefix and call. I turn them into a table of left-hand values and expected reasons. Each entry is run against the same digits array, and the result is compared to the shared prefix plus the reason. The messages stay the same, and adding a case becomes one line. The wide array was mutable before. Each entry's vector copy now gives combineCategories a non-const pointer through data(), so that still works.